The check for a missing program end looks only at a short tail of the file to find the last block. When a program ends with a long run of comments or blank lines, more than 64 KiB of them, that check probably sees no block at all. It then gives the wrong answer: it misses an M30 that is there, or it fails to name the last real block when there is no end. The tail it reads should grow until it reaches a block, with a sensible cap. Past that cap, the report should say plainly where the search stopped.

The program-end finding looks at the last block of the program and decides whether the controller would read it as an end. Comments, blank lines and a "%" after the end are allowed. It seems to read a bounded tail of the file to do this, and I take that bound to be 64 KiB. A tail made entirely of comments then holds no block. The answer depends on an arbitrary read size rather than on the program, which matters because CAM output and hand edits can trail long comment blocks.

I want the tail read to keep growing until it finds a block. I don't want to read the whole file, because a huge file that ends in whitespace would then cost a full scan. So I cap the tail at a megabyte. If that megabyte holds no block, the finding should say so and give the line where the searched region begins, not pretend to know the last block. Line numbers must still count from the top of the file, so the line count has to include the part of the file that was not read.

The tests should go into the existing table so they run under both RuleSet::kExact and RuleSet::kGcode. I'll add a small helper to build repeated lines. The first case is an M30 followed by 10000 comment lines, which should give no finding. The second is the same trailing comments after "G1 X5.", which should still report line 6 with that block quoted. The third is 2 MiB of newlines after that block. It should report line 1048583 and the message "no block from line 1048583 to the program's end", which pins both the cap and the line arithmetic.